The table's grid lines and active-cell frame cannot be configured today. The view draws its own dotted grid, and a fixed black frame is drawn on the active cell, solid while the table has the focus and dashed without it. Users need separate control over the colour, style and effect of the body grid, the locked-row/column grid, and the focused and unfocused active-cell frames. Changing any of these should repaint the table. The cell contents and the in-place editor should sit inside the lines rather than under them.

Right now the constructor calls setGridStyle(Qt::DotLine) and leaves the lines to QTableView. PaintModelCell resolves attributes and either fills the background or lets the cell component paint into the full rect. It then calls DrawFocusFrame with a hard-coded black pen whose style depends on TableHasFocus. PaintLockedCell has its own path. Nothing the caller can touch reaches the line drawing, and the cell and editor cover the whole cell rect, lines included.

I'll turn off the view's grid with setShowGrid(false) so the cells draw their own lines. The table will hold a set of pens exposed through GridPenSet(): a normal grid, a locked grid, and pens for the frame with and without focus. Its change handler calls CellChanged so that edits repaint. Body and locked cells will share one PaintCellAt. It picks the locked or normal pen by comparing row and col against lockedRows_ and lockedCols_. It paints the component into the pen's Inside rect, then draws the right and bottom lines (or a raised frame) over the full rect, then the focus frame. The frame is drawn only on a non-locked active cell that is not being edited. This replaces the comparison against currentIndex().

Dotted lines need a 1-pixel on/off pattern, with the gaps in the table's own colour so they really alternate. A pen whose effect is geNone draws nothing, so Inside should give back the whole cell. The editor must line up with the painted area, so the table gets EditorRect and the string cell's updateEditorGeometry has to use it. Existing tests that expect the editor to fill the full cell rect need updating.

Tests should pin down several things. The defaults should be a dotted normal grid with effect geBoth, a solid ge3D locked grid, and a black solid focused frame with a dashed unfocused one. The column line pixels should alternate between the line colour and the table colour, and the bottom line should be dotted too. Switching the normal grid to geNone should repaint with the cell colour right up to its edge.